Today any well-formed frame from the device stops the retry timer, even one the current step ignores. A stray or late frame while searching for the device ends the search for good, and one arriving mid-transfer silences the time-outs, so the update can hang with no failure reported. Also, once the end-of-image request has gone out, the device can no longer cancel or ask again for words it found wanting: those frames are thrown away. Only frames the procedure actually acts on should affect the timer, and a device checking the image should still be heard.

Right now handleResponse throws away frames that fail its first check with trace.ignored(-1). For every other frame it calls retryTimer.stop() before it looks at the code. After that, one switch both decides whether the state cares about the code and does the work, tracking this in a local acted flag. When acted comes out false, the frame is only traced as ignored. By then the timer is already stopped. A version reply that arrives while we are still searching for the device, or a device-found frame in the middle of sending data, leaves us with no retry and no time-out. The dialog just waits forever.

The fix is to stop the timer only when the frame is going to be acted on. With decision and action mixed in one switch, the flag is only known inside the switch that runs the action, so I split it in two. A const predicate, actsOn, takes the response code and says whether the current state accepts it. A second function, act, performs the transition for the payload. handleResponse then stops the timer and calls act only when actsOn agrees, and otherwise traces the frame as ignored. The rx lamp blinks in both cases, as it does now. I could instead restart the timer on ignored frames, but that would push the time-out out each time a stray frame arrives. It is also harder to reason about than leaving the timer alone.

Writing out the predicate forces me to look at StateEndOfImage. Right now a data request or a cancel in that state is ignored, because downloading covers only StateStartDownload and StateSendData. A device that verifies the image after the end-of-image request may want to cancel, or may ask again for words it found wanting. So I widen the transfer test to include StateEndOfImage for both RspDataRequest and RspCancelled. RspUpdated stays limited to StateEndOfImage, RspDeviceFound to StateFindDevice, and RspVersion to StateGetVersion. A data request that comes after the end goes back to StateSendData and sends the next request, as it does during the transfer.

Other parts change alongside this. startUpdate switches from openImage to loadImage, which is probably the step that opens the image and also records its digests and hash. restAfterFailure gains an outcome parameter that defaults to Unusable, so current callers keep their behaviour. The new Refused outcome can then go through it, presumably when the device asks for an offset past the image's end. The comments at handleResponse and actsOn should say why the timer is untouched and why the end-of-image state still listens.

There are edge cases I need to keep. Frames that fail the first check are still traced with -1 and never reach actsOn. Unknown codes, such as 0x85, 0x7F or 0x00, fall into the default branch and are ignored. The act switch needs no default, because actsOn has already filtered the codes. I must not change the status texts, including the existing "canncelled" spelling, because other code and tests may match them.

The test for frames not acted on should no longer expect the timer to stop. It should check that the timer is still running, and that the state's own time-out still arrives and shows its usual status afterwards. Those statuses are "finding device..." while searching, "Get device version failed" while getting the version, the time-out text during a transfer, and the version text when ready. Data requests, updates and cancels while searching belong in the ignored set. Data requests and cancels at end of image leave it. The end-of-image test should ask for an offset just past the image end rather than far beyond it.